The run-loop tests each build their own watchdog by hand. They capture the loop thread, start a thread that waits up to about ten seconds and then posts a quit with code 99, run the application, and join the thread. The session-end test folds its own message sending into that same thread. The copies are easy to get out of step, and each new run-loop test would need another one. I want one shared way to run the loop under a watchdog, optionally with work on the side, so the tests stay short and a hung loop still fails the test with code 99 rather than blocking the suite.

Today each run-loop test does the same steps inline. It reads GetCurrentThreadId, keeps an atomic `ended` flag, and starts a thread that sleeps 10 ms at a time, up to 1000 times, until `ended` is set. If the flag is still unset at the end, the thread posts WM_QUIT with wParam 99 to the loop thread. The test then calls application.Run(), sets `ended`, and joins. The hotspot test does exactly this. The session-end test starts the thread under another name, `session`. That thread first sends WM_QUERYENDSESSION, keeping the answer in `mayEnd`, and then WM_ENDSESSION TRUE, both to the form, before it reaches the same waiting loop. These are two copies of one pattern, and the second also carries extra work.

I'll add a helper in the anonymous namespace, RunWithWatchdog. It takes the application and an optional std::function, which needs <functional>. The thread runs the function first, if there is one, and then the same wait and quit logic. The helper returns Run()'s exit code. I prefer this to a fixture class because the tests differ only in what happens alongside the loop, and a callable covers that exactly.

Order matters. The session-end messages must still go out from the other thread while Run() pumps messages. SendMessageW across threads blocks until the loop thread dispatches them, so the callback has to run on the watchdog thread, not before Run(). That is why the function runs inside the thread. A side effect is that the ten-second window now starts only after the callback returns. That is the same as before, because the old session thread also sent first and waited second. `mayEnd` is captured by reference and read after the helper returns and the thread is joined, so nothing races on it. If the loop ends early, `ended` stops the wait and no stray quit is posted. If the loop hangs, code 99 comes back and the EXPECT_EQ against 0 fails clearly.

The behaviour the tests pin down stays as it is. A click on the hotspot at (342, 80) ends Run() with 0 and hides Form1. A session end gets TRUE from the query and ends the loop with 0. The helper is test-only, so nothing outside this file needs to change for it. The other edits in the project, including the rename of BroadcastMessage to HandleBroadcast, the ThreadWindows change and the TEdit strip painting, are separate cleanups.